The POSIX and Windows file layers each carry their own copy of a large block of logic that has nothing to do with the operating system. The copies include buffered reading and writing on file streams, the gathering, digesting and completion of atomic outputs, the naming of temporary files, and the wording of the folder-walk refusal messages. Keeping two copies in step is error-prone: a fix to one is easily missed in the other, and the two can drift. Each piece of shared behaviour should exist once, and both platforms should behave exactly as they do today.

This file is the POSIX side of the file layer, and it defines many things in exactly the same form as the Windows file. TFileStream::Read fills a request from the read-ahead buffer, refilling through ReadThrough until the request is met or the file ends, and advances pos_. TFileStream::Write calls WriteThrough and advances pos_. TAtomicOutput gathers writes in pending_ and flushes once it reaches kBlock. Flush feeds the digest, writes the data out, and starts writeback once eight blocks have gone out since the last call. Digest folds the still-pending bytes into a copy of the hash. Complete flushes, syncs and optionally verifies. The delegating constructor, RandomSuffix and TemporaryNameBeside are the same on both sides, and kBlock is 1 << 20 in each with the same comment. None of this touches a system call directly; it sits on top of ReadThrough, WriteThrough, Sync, StartWriteback and VerifyOnDisk, which do differ per platform.

So the plan is to keep only the system-facing parts here and move the rest into one shared source behind a common header that both platform files include. That header also supplies the block size, which I keep here under the local name kBlock so the remaining uses in this file read the same. I considered keeping the duplicates and adding a test that compares the two files, but that only detects drift after it happens. A shared base class is not needed either, because the shared functions are members of the same classes and only their definitions move. TemporaryNameBeside still has to be reachable from CreateTemporaryBeside on both platforms, so it moves out of the anonymous namespace into the shared code. The <random> include then leaves both platform files.

The refusal messages in TListedFileScope follow the same pattern. The text for a folder that changed since it was listed, for a folder that could not be reopened with the system's error text, and for an entry that was replaced by a link becomes three shared helpers, FolderChangedRefusal, FolderNotReopenedRefusal and ReplacedByLinkRefusal. The Windows walk probably builds the same sentences, and it should call the same helpers. LinkReason leaves this file as well. Its callers need a look so that they resolve to the shared definition.

The behaviour has to stay exactly the same. The temporary name keeps the form "." + the bare name cut to 200 characters + "." + eight hex digits + ".part". The generator stays thread_local and seeded from random_device. The refusal sentences must match the current text character for character, including PrintableName, "it was left alone." and the SysErrorText code in parentheses. Because the shared code calls the platform's ReadThrough and WriteThrough, any signed or unsigned difference in what they return (count -= std::size_t(put) here, count -= put on Windows) stays inside the platform files.

Other places may need changes too. The Windows file is changing in step, and I still need to confirm that its Write, Flush, Digest and Complete overrides go away and that nothing there depended on a private detail the shared code lacks. The build has to compile the new shared source on both platforms. Both header declarations stay as they are.

A test should pin down the following. A read larger than the read-ahead buffer returns the full count, and a read at end of file returns a short count. Position tracks bytes read and written. An atomic output smaller than one block, then one spanning several blocks, writes correct content and gives a Digest that matches whether it is taken before or after Complete. Temporary names match the pattern, and long names are cut to 200 characters. The three refusal messages compare equal to fixed strings.